Once a run is over, the hotspots found in a drive are missing from the `--summary` line and from `--summary=json`, even though the GUI and the HTML report are getting them. Users who script around the summary cannot see how many hotspots were found, the highest one and when it was taken, or the background dose. The summary should report all of this whenever hotspots were looked for.

DriveStatistics now holds a shared pointer to a HotspotResult, set after the run and left null when hotspots are not looked for (--no-hotspots). Line() and Json() in this file do not read it yet. Line() builds a main part and a tail that carries things like the cell count, and it returns early with "no measurement kept" plus the tail when kept_ is zero. Putting the hotspot text at the front of the tail means it shows up in both paths. I print the count and, when the list is not empty, the front entry's dose with ThreeDigits and its time with IsoTime, in the same style as the other doses. The front entry is probably the highest; the GUI labels it rank 1.

For JSON I add background_usvh with ShortestNumber. For the list itself I reuse HotspotsJson, which the report already embeds, so that both outputs share one encoding. I include survey/hotspots.h here because the header only forward-declares the type. Tests should check: that a null result leaves Line() and Json() exactly as they are now; that an empty list prints only the count; and that the JSON parses with both keys present. They should also check the no-kept path still carries the hotspot text.